The lobby mode has no way to ask a multiplayer controller whether its lobby client is still in its room or still connected to the lobby server. Without that, it cannot tell when the room is lost (ejected, room closed, server gone) and leave it. Controllers without a lobby client should answer no, and never throw.

Today the controller exposes isLobbyHost, getRoomInfo, getPlayerName and the pings, all guarded on mLobby so they behave when there is no lobby client. Nothing reports room membership or connection, though. The lobby mode needs both so it can leave a room it no longer belongs to. I'll add two const queries on MultiplayerController, isInLobbyRoom and isLobbyConnected. Like isLobbyHost, each returns false when mLobby is null and otherwise defers to the lobby client's own isInRoom and isConnected. I'm keeping them as two separate queries rather than one combined status. Being ejected or having the room closed is a different case from losing the server, and the header comment should spell out each case.

In the existing no-lobby-client test for the slave, I'll assert that both queries are false alongside the other empty answers. The live-server scenarios belong in the new lobby-mode tests. The shared test helpers are moving under support/, so this test's include of RecordingEvents.h becomes support/RecordingEvents.h.